The record of what is typed but not yet saved for a list is reached today through an accessor on the list widget itself, whether that list is a grid or a tree. That ties the list widgets to the edited-record machinery. Each form should instead get a list's record from the record side, with no change in behaviour. Asking before another office replaces typed edits, holding the office list, and clearing after a show must all work as before.

Right now this form gets the record through grid_->Record() in five places. In the constructor the editor's committed callback calls it to check IsTyped(EditedRecord::kFirstPart). The editor Watches it, and the record Holds Combo1. In ShowOffice it asks MayDrop() before replacing the office, and it calls ClearTyped() once the new office is shown. The New variant, the supplier form (grid, services list and department tree), the mapping form and the contract-type form all reach the record the same way. So the grid and tree types carry an accessor that belongs to the record's concerns. I want a single lookup, EditedRecord::Of(widget), so the record class owns the link from a list to its record. Any list widget then works the same way, and the tree needs no special accessor. I call it at each use rather than caching a pointer in every form, which keeps each form close to its present shape.

The key point is identity. Watch, Hold, IsTyped, MayDrop and ClearTyped must all reach the same record for a given grid. So Of has to return one instance per widget, created on first use and gone with the widget. If it built a fresh record per call, the hold on Combo1 and the typed state would quietly split apart. A test should pin down that repeated calls give the same pointer. It should also check that a cell edit blocks a switch of office until the user answers the question, and that after ShowOffice IsTyped is false again. Every other caller of Record() has to move over too. Whether the grid's and tree's own accessor can then go still needs a look.